The accurate mode of korvis (`--accurate`) uses the convergent wavenumbers, but its error still levels off: about 0.17 % at mesh density 32 on the vertical-contact cases. The survey forward path also builds its source right-hand sides with a private routine. That routine always uses the smooth K1 kernel and has its own sampling rule. It can drift from the main forward path. Accurate runs should use the smooth kernel consistently, so the error keeps falling as the mesh is refined. The survey path should form its right-hand sides the same way as every other path.

Today `modelSurvey` fills the right-hand sides for each wavenumber with a file-local `smoothSourceRhs`, spread over threads with an atomic source counter inside `common::runParallel`. For each node it takes the normal field of source A and of its image at −Z, using `kernelGeometry<SmoothK1>` unconditionally. When the element length exceeds 0.705 times the distance, it averages over `truncatedCount((0.705f / dist) * dL * 1.5f)` points along the element, then multiplies by `q`. The weight ρ/2π is computed in long double from a float π. Meanwhile the shared element helpers (`elementIntegral`, `elementAverage`, the primary-field evaluation, and `directionalKernel`) are hard-wired to the tabulated K1. So the survey path and the ordinary forward path disagree on the kernel, and the accurate mode never gets the smooth kernel where it matters.

I don't want to patch `smoothSourceRhs` further, because it is a second copy of the source-field logic. Every refinement would have to be made twice. Instead I'll make the kernel choice a run-wide setting. `run` sets `st.smoothKernel = true` when `options.accurate` is on. `directionalKernel` becomes a template defaulting to `TableK1`, so existing callers keep their behaviour. `elementIntegral`, `elementAverage` and a new `primaryFields` take a `smooth` flag and dispatch to the `SmoothK1` or `TableK1` instantiation. The survey then delegates its right-hand sides to the shared batch builder, `FieldBatch::rightHandSides`, with the whole source list, `ky`, the output buffer and the stride `ld`. It constructs one `FieldBatch` with the thread count before the wavenumber loop, so it is reused for every `ky` rather than rebuilt.

I pass `true` for the batch because the old survey code was always smooth. Whether the survey should instead follow `st.smoothKernel` still needs a look, and so does whether the batch builder's flag means exactly that. I also need to confirm that the shared builder reproduces what the survey needs: only the A source with its image, scaled by `q`, written at `rhs.data() + s * ld`. The old routine ignored B, and a builder that adds a B term would change survey results. Small numeric shifts are possible too. `primaryFieldsWith` uses the float constant 0.15915495f instead of the long-double product, and the element-averaging threshold may differ from the 0.705/1.5 rule. These should be within tolerance, but I should not assume bit-identical survey output.

Threading moves into the batch object. The per-source work stays independent, so no ordering issue arises, but the existing `SurveyTimes::rhs` stopwatch must still wrap the call so the timing breakdown is unchanged.

For tests, the vertical-contact accurate case is the one to tighten. With the smooth kernel the largest error over the kinds should be about 0.15 % at density 16 and about 0.043 % at density 32. I'll run `KorvisAccurateFixedKinds` at density 16 with bounds 1.5 times the largest observed there: 0.0022 for resistivity and 0.021 for chargeability. Its comment should record the new convergence. The default-mode tests must keep passing unchanged, which pins that the `TableK1` default path is untouched. The survey tests pin that the delegated right-hand sides still match.